Pressing "next audio track" while a video is still starting does nothing useful. The stream count is not known yet, so the press falls back to a channel change or is lost. The press should still pick the other track. That track should then apply and show once the streams are known.

Today VideoMedia::NextTrack asks the engine for GetAudioStreamCount. If the count is below 2, it returns a channel change. During PlayPhase::kStarting the streams are not probed yet, so the count is probably 0 or 1, and the user's track press turns into a channel toggle. Waiting for a count that does not exist yet is the wrong question to ask in that phase. I plan to check the phase first. While starting, I flip settings.appliedAudioTrack between 0 and 1 and pass it to SelectDefaultAudioTrack, so the start takes it as its choice. I then return an empty TrackChange, because there is nothing to show yet.

I also need to confirm that the start path honours the default track once the streams arrive, and that it shows the track then. If the video has only one stream, the chosen index 1 has to be handled well by that code. A test should start a video, press next track during kStarting, and check that no channel change comes back. It should also check that the second track is the one applied when playback begins.